The shared state that hands out the line and passes on answers only knows one concrete transfer class. Anything else that needs to take the line, hear believed or discarded answers, be woken when the line frees, or leave a report for the status bar cannot take part. Shared state should work with any such line user through one common contract. Each user should decide for itself what happens when the line goes away.

Today SharedState forward-declares PacedTransfer and keeps a vector of PacedTransfer pointers. Receive offers each believed answer to the transfers through OnBelieved until one takes it, and reports discarded answers through OnDiscarded. FreeLine releases the line and wakes every transfer except the owner. TakeTransferReport copies PacedTransfer::Report field by field into its own TransferReport struct. InterruptTransfers reaches into the transfer, checks byAnswer() && active(), and calls Abort(true). All of this is written against one class, so no other kind of line user can register.

I want an abstract line-client interface that PacedTransfer implements. SharedState will hold pointers to that interface, and its register, unregister and FreeLine methods will take it. TransferReport becomes an alias of the interface's report type, so reports pass through without being copied field by field. The header then needs the interface's declaration rather than the forward declaration. InterruptTransfers will just call OnInterrupted on every client. That moves the "only an active transfer paced by the answers aborts" rule into PacedTransfer, where the meaning of active lives. I prefer that over keeping byAnswer and active on the interface, since those are specific to PacedTransfer.

The easy mistake is losing that condition: a fixed-pacing transfer must not be aborted when the line drops. UnregisterClient must still release the line. Tests should pin that interrupting ends only running answer-paced transfers, that FreeLine wakes everyone but the owner, that the latest report wins, and that unregistering frees a held line.